Parsing spends more time than it should on operator tokens. Almost every such token is a short, usually one-character, operator from the vocabulary, yet each one is first compared against the bracket texts before it is looked up. Recognising operators should be cheaper, with parsing results unchanged.

Right now HandleOperator compares the token text with ")" and then "(" using TokenIs. Only after both fail does it call FindOperation, which scans every vocabulary row that shares the token's first character. So the most common case, a binary operator or a sign, pays for two failed bracket comparisons and a short scan. The lookup itself is getting a direct table for one-character texts. To benefit from it, I want the vocabulary lookup to come first. A non-function operation then goes straight to a small helper that picks between HandleSign, when an operand is expected and the row can act as a sign, and PushBinary. Brackets and unknown tokens are checked afterwards.

Putting the lookup first is only correct if "(" and ")" never match a non-function vocabulary row. I still need to check that in the vocabulary. Function rows and unknown texts such as "><" must still reach the bracket checks and then be dropped as before. Tests should cover a unary sign after "(", binary use of the same character, brackets nested around signs, dropped unknown operators, and multi-character operators that still go through the scan.